The disk-backed asset source and its two error helpers sit directly in the top-level orv2 namespace, next to the asset abstractions they build on. This blurs the line between the core assets layer and the runtime layer. The folder reader and its helpers should belong to the runtime namespace and refer to the asset types by their assets-qualified names, so layer ownership is plain from the code.

Today DirSource, kAssetFileLimit, io_error_from_system and io_error_from_read all live in plain orv2. They use AssetSource, Bytes, IoError and utf8_text unqualified. That suggests those names now resolve only through the assets namespace, and the code compiles only because the old spelling still reaches them. I am moving the header and its source file into orv2::runtime and spelling every asset type as assets::. Relying on using-declarations would hide which layer owns what, and hiding that is the very problem I am fixing.

The behavior stays exactly as it is. DirSource::read still goes through platform::read_file with kAssetFileLimit. Read-category errors still get the name-prefixed message, and a not-found system code still maps to Kind::NotFound. Callers need updating. The DirSource tests move into orv2::runtime and qualify Bytes and AssetError. The asset_store tests and MemorySource qualify assets:: too, and other users of DirSource probably need a look. The AssetError test should still show that io_error_from_system with no_such_file_or_directory reports is_not_found.